When a PDF export runs out of disk space partway through, the user gets a vague converter failure or the system's raw error text. There is no plain statement that the disk is full and no advice to free space, and the message ignores the language the report engine has been set to. The export should instead say clearly, in the engine's language (English or French), that the disk is full and the PDF could not be written. This needs to be proved by a test that fills a real small disk.

The export child program takes a PDF path and a file-size LIMIT. It always applies RLIMIT_FSIZE so the system kills it with SIGXFSZ halfway through the file. It calls ExportPagesToPdf and returns 0 without catching anything. That suits the kill-halfway test, but it cannot report an error. The full-disk test will mount a tiny tmpfs inside its own mount namespace and run this child there. For that, the child has to be able to write with no size limit at all, so the disk runs out rather than the rlimit. It also has to print the engine's error and exit with a distinct code.

So a LIMIT of 0 will mean "no limit", and setrlimit is skipped in that case. The old limit > 0 behaviour stays unchanged, so the existing kill test keeps working. An optional third argument, "french", calls setPreviewerLanguage with cLanguageFrench before the output filename is set. The export call gets wrapped in a try that catches pelrep::ReportError, prints description() as UTF-8 on one line to stdout, and returns 4. Code 4 stays apart from 2 (usage) and 3 (setrlimit failed). The test's shell wrapper already uses 5 for a failed mount. The usage text needs updating to PDF LIMIT [french], and argc may be 3 or 4. This needs ReportError.h and <string_view>.

The test should pin down two things for both languages: exit code 4, and stdout matching the exact disk-full sentence with the PDF path substituted. It skips when not root or when the mount fails. Printing to stdout keeps stderr forwarded and the compared text clean.